A list field's displayed text is only available inside the Qt dialog window. There, each row is formatted by the table's display format, or else by the field's format attribute. The engine and any non-GUI front end, such as the headless view, cannot get the same lines. The wanted outcome is that the engine supplies list lines already formatted, so every view shows lists identically.

Right now DialogWindow::UpdateField takes DlgListRows(f) and compares the rows with rows_shown_. When they differ, it picks the format itself. It starts from the field's kAttrFormat, replaces it with the table's format if StoreGetTable returns a table with a non-empty format, frees the table, and then calls FormatRow on each row. That logic lives only in the GUI, so anything else rendering a list would have to copy it. I'll move row_format into the engine and add an engine-side function that returns the formatted lines. It goes next to DlgListRows and has the same fallback: field attribute first, table format if present, and TableFree whenever a table is returned.

A field with no dialog returns an empty vector. That guard matters because the function reaches f.dialog->app_store. The GUI then stores and compares formatted strings instead of raw rows. A side effect is that a change of format alone now also triggers a refresh. Tests should check that the table format overrides the attribute, that an empty table format falls back to the attribute, that the layout's default entries are formatted when there is no table, and that a field without a dialog gives an empty vector.